In write_seeds, the small KXE_520 frame set is declared as an empty mutable vector well before the loop that writes per-model seeds, and only assigned after it. This makes the function harder to follow. I want it declared where it is produced and read-only, with unchanged seed output.

At the moment write_seeds declares `small` as an empty vector of strings at the top, with the KXE_520 comment attached. It then runs the loop over terminal_models that writes the end_ seeds. Only after that does it build `one` with fill_project and assign terminal_frames(one) to `small`. The variable sits unused through the loop, and since it is mutable a reader has to check whether anything changes it later. The `with` lambda copies `small` into `f` and edits that copy, so `small` itself never needs to change.

My plan is to drop the early declaration and initialize `small` as a const vector directly from terminal_frames(one). I'll move the KXE_520 comment onto `one`, where the model and sizes are actually set. This is purely a tidy-up, so the seed files should come out byte-identical. The right check is that a regenerated seed directory matches the one from before. I also need to confirm that nothing after this point assigns to `small`, because once it is const any such assignment would stop compiling.